The source tree's formatting has drifted. Include blocks are ordered differently from file to file: in some files the project headers come after the system headers, in others before. Line wrapping also doesn't match a single column limit. The result is noisy diffs and arguments in review. Every file, this one included, should follow one consistent formatting style, with no change in behaviour.

In this file the project headers (FileKind.h, PathText.h, PrintableText.h, SystemFileCalls.h) sit after the standard library block. Other files put their own headers first. Two long expressions are also wrapped in a way that doesn't match the wrapping used elsewhere. The first is the thread_local std::mt19937_64 seed in TemporaryName. The second is the "cannot create a temporary file in" message passed to fail in the ReplacingFile constructor. I'll apply one convention across the tree: the file's own header first, then project headers, then standard headers, with the long wrapped lines broken to fit. The tree-wide rules probably live in a shared formatter config, so the same reflow touches many other files in the same pass. Fixing each file by hand wouldn't hold; it should be reproducible by re-running the formatter.

Nothing semantic may move. The seed expression still XORs random_device output with the steady_clock count. The error message text and its PrintableName and "." fallback must come out byte-identical; only where the line breaks fall changes. Reordering includes can expose a header that quietly depended on an earlier include. I'll build everything to check that each header is self-contained. Existing tests should pass unchanged. The useful extra check is a formatter dry-run in CI that fails on any deviation, so the style doesn't drift again.